List operations merge distinct 64-bit integers once they pass 2^53. Two IDs such as 2^53 and 2^53 + 1 count as one value in unique, contains, count matches and the set operations. They tie in sort, max, min and median. The cause is that numbers are compared as doubles, which is wrong for anyone who keeps large IDs in lists.

Integers must compare by their exact value. An integer against a float still goes through the float.

Separately, `list.slice(offset)` with no length should return everything up to the end of the list. It should not be rejected.

Today equality and ordering of list elements treat every number as a double. The keyed fast path in the list operations builds a `ScalarKey` with a Number tag from the double's bits. Once two integers round to the same double above 2^53, they get the same key, and unique, NUnique, Contains, CountMatches, union, intersection and difference all merge them. Sort, max, min, arg max/min and median rank them as equal. The value layer is changing so that `eq_value` and `compare` order integers exactly, including across i64 and u64, while integer against float still goes through the float. The list operations have to follow that, and this test file has to pin it down.

Making every integer key exact is not an option. I(1) must still equal F(1.0), so integers within 2^53 keep the double key, and only wide integers get a key by sign and then bits. That keeps I(-2^53 - 1) and the unsigned value with the same bits apart.

The awkward part is that equality is no longer transitive. F(2^53) equals both I(2^53) and I(2^53 + 1), yet those two integers differ. No hash key can express that. So when a list holds both wide integers and floats of at least 2^53 in magnitude, the keyed path has to step aside and use the element-by-element path. That path keeps each element that is not equal to an earlier kept one. Ordering likewise needs an exact integer-against-double rank so sort and extremes stay consistent, and so I(-3) still sorts below F(-2.5).

For tests, `WideIntegersStayDistinct` covers each comparing operator with values at and just above 2^53 and 2^63. It also covers negative wide integers, and a signed and an unsigned value with the same bits. `WideIntegersBesideFloats` fixes the order-dependent results that follow from the non-transitive equality. For example, unique of [2^53+1, F(2^53), 2^53, 2^53+1] keeps the two integers. Union depends on which element each side reduces to first. Sort puts F(2^53) before I(2^53), which it ranks equal by exact value. Floats past the integer range, ±1e300, must sort outside kI64Min and kU64Max.

`KeyedAndSlowPathsAgree` is the real guard that the fast path's new bail-out is right. I'll double its rounds to 600 and give the second half three more cases: integers near 2^53, unsigned values near 2^63, and the floats 2^53 and 2^63 those round to. The first 300 rounds keep the old seven cases.

For slicing, the parser sets a `to_end` flag on the ListOp only when the length argument is a literal null. A length that evaluates to null stays an error. The tests must show both sides:
- A plain Slice with a null length still fails with "expected integer".
- With `to_end` set, slicing runs from a positive offset to the end.
- A negative offset counts from the back.
- An offset past the end yields an empty list.